The duplicate report (--duplicates) ignores the saved block index and reads and fingerprints every drawing in every file on each run. When files have not changed, it should use the index and answer from it. The report's output must stay exactly the same.

Today main builds the TBlockIndex only when neither drawings nor duplicates is requested. For the report, every input goes through ReadInput with TDrawingUse::Fingerprint, so each file is fully parsed and every drawing is rebuilt to get its fingerprint. Letting ReadInput itself consult the index would not work on its own, because it serves the plain search, the SVG catalog and the report all at once. So I am declaring a separate ReadPrintsIndexed beside it. It takes a reference to the index, so the index is never null. It falls back to ReadInput when the input has a problem, the index is unusable, or the file cannot be stamped. It never throws, like ReadInput.

In the implementation, a file whose drawings are stored under an unchanged stamp is answered from FindDrawings. Otherwise the drawings are made from the whole file. They are recorded only if the read did not fail and the count matches the block names. The filter has to be applied to the drawings either way. main has to build the index when duplicates is set, call ReadPrintsIndexed only when no catalog is drawn, and flush the index and report any problem afterwards. The test should touch a and b so their times are a minute older. It should then check that the output equals the report made without the index, that the drawings table holds 5 rows, and that a second run returns the same output.